PLOT misbehaves when a range's ends are far enough apart that their difference overflows, for example PLOT([-1e308; 1e308]). The line should still rise from the bottom left to the top right instead of producing garbage or undefined dot positions.

In draw_line, each dot's column is computed as lround((xv - xr.lo) / (xr.hi - xr.lo) * w) and its row the same way from yr. When lo and hi are the most distant doubles, hi - lo overflows to infinity. The quotient then becomes 0 or NaN, and passing NaN or an out-of-range value to lround is not defined. Whatever widens a range of one huge value can also produce non-finite ends. I want a single helper, place, that maps a value to 0..span for both axes. It halves each operand before subtracting, so the difference of any two finite doubles stays finite. It treats NaN as 0 and clamps to [0, 1], so anything still not finite lands on an edge. The row then becomes h minus the placed value, which keeps the top at yr.hi as before.

Clamping also protects against tiny rounding past the edges. For the terminal test, I add PLOT([-1e308; 1e308]) and expect its first dots on the bottom line and its last on the top line, like PLOT([0; 1]). The expectation that every line's last column is 30 - 4 needs another look before it stays in the shared loop.